On a short screen, such as 800×500 (a 1600×1000 panel at 200 % scaling), the acquisition/communications child window of the main frame runs past the bottom of the MDI area. Its lower controls, including the Start Talking button, end up out of reach. The window should stay inside the frame when it is tiled and let the user scroll up and down to reach every control. Other child windows and the behaviour on normal-sized screens should stay as they are.

Today `addChild` wraps whatever widget it gets directly in a `TChildWindow` and sets window flags with a title bar and min/max buttons but no close button. For the comms form, the sub-window's minimum size probably follows the form's own minimum height. When the frame is short, tiling can't shrink the window below that, so it spills past the MDI viewport. Nothing lets the user reach the hidden part.

My fix is to give `addChild` an optional `scrolls` flag, defaulting to false so the graph window and any other callers keep their current behaviour. When the flag is set, the form goes into a `QScrollArea` with no frame, a resizable widget and no horizontal scroll bar. I copy the object name (with a suffix) and the window title onto the scroll area so the sub-window still shows the right title. The minimum width has to be the form's minimum plus the vertical scroll bar's hint width, otherwise the bar would cover content. If the form has a finite maximum width, it gets the same allowance. The minimum height is the smaller of the form's minimum and 160, so the window can shrink to fit. Scrolling only vertically matches the problem: the screen is short, not narrow. The change is local to the one call in `createCommsWindow`; the header declaration needs the new parameter.

The test resizes the frame to 763×468 and tiles vertically. It checks that the comms window's geometry lies inside the MDI viewport. It then finds the scroll area, calls `ensureWidgetVisible` on `StartTalkingBtn`, and confirms the button's top-left maps inside the scroll viewport.